Making the EPUB from the main window gathers the book from whatever the window's boxes hold, while the headless "make" command works from the project as stored. Two routes can therefore build different books from the same project. The window's make command should build from the stored project row, as the command line does, after pending edits are flushed. A project that is not in the store should be handled cleanly, not built from blanks. The EPUBCheck tests and other build tests should then exercise that single path, from a stored project.

Today the window's CommandMakeEpubFiles_Click fills an input record field by field: header, front and end matter from the editors, title, author and UUID from the line boxes, publisher from a multi-line box, and chapters from loadProject. It then hands that record to the core qs::CommandMakeEpubFiles_Click together with paths, store, prompter and clock. The headless make reads the row itself. That explains why headlessMakePrintsTheBook has to copy Title, Author, Publisher, Header, Front Matter, End Matter and Chapter1 to Chapter3 into the row with editProjectRow before it runs the CLI. The core entry point accepts a ready-made record, so nothing stops the window and the store from disagreeing.

I am changing the core entry point to take the project name and read the book from the store. The window already calls flushPendingEdits before building, so the stored row matches what the user sees, and its whole field-gathering block can go. I prefer this to keeping the record parameter and making the CLI build one too. That would keep two ways of assembling the same book, and the question of which fields count would stay open. With one reader of the row, the window, the CLI and the tests all get the same book.

The record type now describes a book as stored, not a build argument, so I am renaming it throughout. The tests then need a way to put an edited book into the store and build it. I will add a helper that writes every book field and chapter to the project row, which replaces the hand-built ColumnValues list. I will add a second helper that probably stores the book and then builds it by name. The EPUBCheck test calls that one after it edits chapter 2 to carry the garden map image and clears the uuid. Project::build in the build tests routes through it as well, and the window test and the build tests' record declarations take the new name.

There are edge cases. A cleared uuid has to round-trip through the store as empty, so the build still generates an identifier and stores it; the window then shows it. Chapters emptied partway through, as in rebuildAfterChaptersRemoved, must be written back as empty, not left holding old text, or the rebuild would keep chapters 4 and 5. A name that the store does not know needs its own outcome and message. I am adding projectNotInTheStore to the build tests for that.

The tests should confirm that bookFromManuscript, once stored and built by name, still passes EPUBCheck with three chapters and the image entry. They should confirm that the headless make prints the same stored book, and that a project missing from the store does not complete. The window's end-to-end epub test should still produce the file from the row it adds.